After placing a user stamp, changing the stamp scale does nothing to the stamp just placed, so the user has to undo and click again at the same spot. The user stamp tool should put the last stamp down again where it was, at the newly set scale.

Today UserStampTool only handles press and hover. A press reloads the slot's picture from the program folder when usermode is 0, then calls placeUserStamp at the pointer. Nothing reacts when the StampScale popup changes bairitu, so the stamp stays at its old size. The tool interface is being moved from Canvas to ToolContext, and each tool takes that narrower context for press and hover. I convert this file too: reloadSlot, press and hover take ToolContext&, and the include changes from Canvas.h to ToolContext.h.

For the re-placement I override placeAgain and call placeUserStamp at stroke().startx and starty. I don't store the point in the tool, because the stamp placement code already records it in startx/starty; the header comment says so for the sheet stamp, and I probably need to confirm placeUserStamp does the same. I don't reload the slot on placeAgain, since press already reloads it when usermode is 0. A slot with no file still places nothing. How the previous stamp is cleared before drawing again belongs to the caller and still needs a look. A test should place a stamp, change the scale, call placeAgain, and check that a square of the new size appears centred on the first point.